When a photo's EXIF orientation asks for it to be turned upright and the turned copy cannot be made, the user gets only a bare "Internal Error" code, with no word on which photo or why. The photo should still be shown as stored, and the status line should say it could not be turned, naming the file and giving the reason.

In sb_load_and_show, sb_apply_orientation returns null both when the orientation code needs no turn and when the copy cannot be made. The code does nothing in that branch, so the error code stays set. sb_refresh_status then logs it as "Internal Error. <n>" and clears it. I tell the two cases apart with get_gblerr(). When it is set, I record the failure with sb_note_cannot_turn, passing image_op_refusal()'s reason. Then I call image_op_forget_refusal so a later refusal is not mixed with this one. The note goes in a turn_note field that the status refresh shows as a timed text after the page label.

I also clear turn_note at the start of each load. Otherwise the note from the file shown before would stay up for the next file. sb_note_cannot_turn clears the error code, so the generic error line does not also fire. A test should load a photo whose turn fails and check three things: the photo is shown as stored, the note names the file and reason, and the note is gone after the next file loads. A photo that needs no turn should leave no note.